On the Apps settings page, any model signal rebuilds the whole list of connections, and that includes a test finishing or the account changing. When the list is long and scrolled down, the page jumps back to the top. A menu the user has open on another row closes under them. A finished test should update only its own row and badge, and the list should be rebuilt only when the rows or the empty state actually differ. The delete confirmation also has problems. Pressing Return can delete the connection. The dialog can be so narrow that the window manager cuts off its title.

At the moment the view connects connectionsChanged, accountChanged and testChanged all to rebuild(). rebuild() removes every widget from the content_ stack, hides it, detaches it and deletes it later. It then builds a fresh QScrollArea holding a fresh list. That is why the scroll position goes back to zero. It is also why any open QMenu disappears: its tool button belongs to a row that is now discarded. A test result changes nothing in the list's shape, so tearing the list down for it is pure waste.

To fix this I want the view to remember what it last drew. That record is the list of rows, each a config plus whether it is configured, and the empty action when there are no rows. A refresh() slot works out the wanted state from model_->visibleConnections() and services_.defaults and compares it with what is shown. It calls rebuild() only if the two differ. Test results go to their own slot. It looks the test's id up in a map from id to the ConnectionRow and badge that were built, and calls showTest and show on those two widgets directly. After that it still calls refresh(). A test can reveal that a connection lacks something, such as the synced folder check, and that changes isConfigured, so the row set really does change in that case. Comparing the wanted state means only a genuine difference triggers a rebuild. The map has to be cleared on every rebuild so it never holds pointers to discarded rows.

When a rebuild is needed, I keep one scroll area for the life of the view. I read the vertical scroll bar's value and take the old list out with takeWidget. Then I set the new list and restore the value on a zero-delay timer, because the new list has no height until layout has run. The empty state becomes a widget of its own that is swapped in and out with setCurrentWidget. The old widgets still have to be hidden, detached and deleted later, because a rebuild can be started from one of their own menus. I move that into a small discard helper so both paths use it. The scroll area gets an object name so tests can find it.

The delete alert needs a few changes. Cancel becomes both the default button and the escape button, and the Delete button has auto-default turned off, so pressing Return can never delete. QMessageBox sizes itself to its text alone. To keep the title from being cut, I append a spacer to its grid layout. The spacer's width is the title's width in the title-bar font plus room for the window buttons, and never less than a minimum width. This relies on the layout being a QGridLayout, so I guard that with qobject_cast.

While I am working here, the empty state's icon moves to SymbolView and its description to setTextTone. That matches the badge and the editor, which are moving to the same helpers.

The test I want fills the page with a dozen FTP connections in a small window and scrolls to the bottom. It opens the menu on the last row, then runs a test on the first row and lets it finish. It should then check several things: the scroll value is unchanged, the list widget is the same object as before (tracked with a QPointer), the menu is still visible, and the first row shows the failure text. A separate check should confirm that Return in the delete alert does not remove the connection.